Tables opened by more than one handle, and tables opened read-only, are handled poorly. An index handle cannot share its table cursor's lifetime. One handle cannot tell whether another handle holds a record's lock. A read-only table is not refused cleanly when asked to write. Writes and locks need to behave consistently across handles on the same table.

Today TableCursor keeps DiscardPending private, so nothing outside the cursor can drop a pending append or edit when a handle is closed or moved. There is also no way to ask whether a record lock belongs to some other handle, and no single place that refuses a write with KCE_TABLE_READ_ONLY. Storage now carries a Sharing record with a handle count, an exclusive flag and a per-record map of lock owners, plus a virtual Writable(). The cursor should answer questions against those: LockedByOther(recno) compares the owner of the lock with this handle, and CheckWritable() fails early when the storage was not opened writable. OrderHandle gets a SharedCursor() accessor so table-level code can hold the cursor and keep it alive alongside the handle, rather than borrow a reference.

Making DiscardPending public follows from closing a handle in table.cpp, which probably has to discard pending work before it unregisters from the share. Tests should check these cases. Two handles on one table see each other's locks, and a handle's own lock does not count as "other". An edit or append on a read-only file fails with KCE_TABLE_READ_ONLY. Closing a handle with a pending append leaves no record behind.